We have only one laser calibration method, `QelLaserCalibration`. It does not fit boards where corners need a finer detector and a more selective linking rule, where the caller names the origin by a pixel, or where the world frame is rotated. We need `QelLaserCalibration2(image, dx, dy, X0, Y0, angle, originX, originY)`. It should return the same two-channel world-coordinate image, rotated by `angle` about (X0, Y0), and fill only fully closed, assigned cells. It must raise nothing. Progress, problems and the calibration granularity go to standard output, and the results appear in one display book.

Today the file has only `QelLaserCalibration`. It finds the grid, links corners and draws the chess grid on a page, then hands off to `Calibrate`. It has no rotation and no way to name the origin by a pixel position. Its corners come from its own detection path. I am adding a second entry point beside it rather than bending the first, because existing callers depend on the first method's behaviour. Where I can, I reuse the pieces already in the file: `ChessOriginCorner`, `ExtendCoords`, `Link`, `Isolated`, `DrawInterpolationRect`, `DrawChessGrid` and `SegmentMeans`.

Corner detection uses `detail::ChessCornerResponse`, the best correlation with synthetic corner models. A candidate must pass four tests:
- its response is above 0.8;
- it is an 8-connected local maximum;
- it equals the dilation of the response over `ChessCornerModelBox`;
- the local byte contrast over the same box (dilation minus erosion) is above 32.

Each blob's gravity centre is rounded to a pixel. Blobs within 2 pixels of the response's border are dropped, so the 5×5 window fits. The subpixel position is the response-weighted mean over that window, with non-positive pixels left out. If nothing is positive there is no mean, and I skip the corner instead of inventing one. I put this in `detail::WeightedChessCorner` so it can be tested alone. The response is probably built on the correlation coefficient code, so the clamp that lived in an anonymous namespace there moves into the header as `detail::CorrelationCoefficient`.

For linking I do not reuse `LinkNearestCorners`, because nearest-neighbour linking jumps across gaps. Instead, for each corner I look at others whose squared distance is from 900 up to but not including 10000. One counts as a right candidate when Δx > 3|Δy|, scored by the mean of `gyn` along the segment. One counts as a down candidate when 4Δy > |Δx|, scored by `gxn`. The link is kept only when the best score exceeds 0.3. `gxn` and `gyn` are the Sobel components divided by the largest gradient magnitude nearby, dilated ±5 along x and ±3 along y respectively, with a floor of 100. This makes the score insensitive to lighting.

The origin is searched only when (originX, originY) is not (0, 0), with weight 2.0 on y. If it is missing I print "Gird origin not found" and assign nothing, so the result stays `CChessCorner::Unassigned`. One subtle order matters. `TurnWorld` applies translate–rotate–translate, built with `KvMatrix`, to every corner, including unassigned ones, so it moves the unassigned marker. `ClosedChessCells` must therefore be chosen before the turn. A cell counts only when `c->right->down == c->down->right` and all four corners are assigned. Granularity is reported only from pixels whose value and left and upper neighbours are all above -1e10, and it prints nothing when none qualify. For display, `CoordinatePage` raises uncalibrated pixels (below -1e80) to the least calibrated value so they do not eat the contrast. `NewImagePage` hands a copied image to the page, which probably takes ownership, hence the release.

The header needs the new declaration, the two detail helpers, `<vector>`, and a paragraph describing the method and its messages. The messages keep their existing spelling ("Gird", "Asignar cordenadas reales"), because something may already match on them. The new includes are `compose.h`, `gradient.h`, `byte_norm.h`, `chess_corner_response.h`, `matrix.h` and `<iostream>`.

Tests should pin down `ClosedChessCells`: list order, rejection when `right->down` and `down->right` differ, and rejection when any corner is unassigned. They should check that `WeightedChessCorner` ignores non-positive pixels and returns false with the outputs untouched when the window has none. They should cover `CorrelationCoefficient` at its bounds, including values just above 1 within 1e-6. Finally, they should check that `QelLaserCalibration2` with origin (0, 0) returns an image that is entirely unassigned.